The CharSet check for subset Type 1 fonts only catches one direction of mismatch. If the font program has a glyph that the CharSet omits, e_PDFA357 is reported. If the CharSet names a glyph the program does not contain, nothing is reported. PDF/A-2 and later require the CharSet to list exactly the glyphs in the embedded program, no fewer and no more, so files with over-long CharSets currently pass validation. The check should flag both cases. A `.notdef` entry in the CharSet is still allowed.

Today CheckCharSet returns early for PDF/A-1, for fonts without a program, and for programs without glyph names. Otherwise it walks glyph ids up to the smaller of GlyphCount() and kMaxFontGlyphsScanned, skipping empty names and `.notdef`. It reports e_PDFA357 (and repairs when converting) the first time a program glyph is missing from info.charset. Nothing checks the reverse, so a CharSet like /A/B/d against a program with only A and B slips through.

I'll keep the forward loop but have it record every name it sees in a set and stop once a mismatch is found. If no mismatch turned up, I check each CharSet entry other than `.notdef` against that set. The reverse check only runs when n equals count. If the scan was capped by kMaxFontGlyphsScanned, the glyphs past the cap are unknown, and a CharSet name could be one of them, which would give a false report. After that, a single report-and-repair path replaces the early return. RepairCharSet should presumably already rebuild the set from the program, so it should fix both directions, though I still need to confirm that.

Tests go in the Type1 glyphs/CharSet case. I'll build a CFF program with glyphs A and B using the test CFF builder and embed it through FontFile3 with Subtype Type1C at level 2B. Four cases pin the behaviour: /A/B is clean, /A/B/.notdef is clean, /A/B/d gives 357(11), and /A gives 357(11). The last one makes sure the existing forward direction still reports through the new CFF path.